The history page can export CSV and save the chart as a picture, but it cannot produce a printable report. Operators want a report of what the chart shows, opened as a print preview they can print or save to PDF. When the chart is zoomed, the report covers only the chart's window. Otherwise it covers the period that was asked for, not merely the first and last records found in it.

Today exportCsv works out "what the chart shows" inline. It starts from shownRange() and, when chartHist->isZoomed(), narrows it with WithinMoments over chartHist->shownMoments(). A report needs the same narrowing, so I am moving that logic into a const helper, rangeOnShow(QString *error), and having both callers use it. That is better than copying the zoom check a second time. The new button, btnHistReport, goes into the actions grid and joins the loop in showRecords that enables buttons only when there are records. makeReport opens the preview dialog.

A report of the whole chart has to name the span the operator chose, for example "С ... по ...", not the span of the records in it. I am keeping that span in m_askedRange, an optional pair of WallSeconds. showRange sets it after showRecords has run, and showRecords resets it. Views without an asked span then fall back to the records' own bounds. The test should check the preview's title twice: once when zoomed, where it should be the chart window, and once after reset, where it should be the asked day. It should also check that the page is A4 and that the dialog closes cleanly.